In `memory_blit::blit`, the step that cuts the requested source rectangle to the source image's bounds is written out twice, once for x and once for y. The two copies are identical except for the axis. It should be written once so both axes are guaranteed to stay the same, with no change in how blits behave.

When `from` is given, `blit` currently copies `from->x` and `from->w` into `src_x` and `w`. If `src_x` is negative, it shrinks `w` by that much, moves `to_x` forward by the same amount and sets `src_x` to zero. It then caps `w` at `src.w - src_x` using a ternary. The y block repeats this with `src_y`, `h`, `to_y` and `src.h`. The file already puts the destination-side cutting in a per-axis helper, `clip_axis`. So I will add a matching file-scope helper next to it. It takes the source start, the length and the destination position by reference, plus the source size. The caller passes the three values it already tracks, so nothing else in the function changes.

Results must not change. I will use `std::min` in place of the ternary. It chooses the same smaller value, so ties give the same result. The header that provides `std::min` is probably already included, but I still need to check. The negative-start case must still move the destination by the same amount. A start past the source's end still produces a negative length, as it does today, and the code after this step handles that as before. A test should cover a negative `from` on each axis and a rectangle running past the right and bottom edges. It should check that the copied pixels and the destination offset are the same as before.